Repaints of the letter grid on the play screen do more work than they need to. Dragging across the letter wheel repaints whatever lies under the drag line, and the grid draws every tile and empty cell again each time, even when nothing in it has changed. Repaints that change nothing in the grid should be cheap. After any real change the board must look exactly like a board built fresh for the same state: a hint, a found word, a palette switch, a resize, or a fill that has popped in.

Right now GridBoard paints all of its tiles and empty cells on every paint event. I want to keep that drawing as an image through a small cached layer. The layer is keyed on everything the drawing depends on and repaints only when that key, the widget size or the device pixel ratio changes. I'm choosing a key compared with == over explicit invalidation calls at each setter. With setters, any place that changes the look without calling invalidate leaves a stale image. With a key, a forgotten input shows up as a mismatch I can test for. The risky inputs are hint reveals, found words, the theme palette, size, and the gold outline on the latest fill. That outline only appears once the pop-in animation ends and motion is on, so the animation state has to be part of the key or be drawn outside the kept layer.

The test should drive the real screen through each of these changes and compare the kept board's grab pixel for pixel against a fresh GridBoard given the same state(). The fresh board has to be a child widget, because a top-level window fills its background first and the images would differ for that reason alone. The test must wait until the fresh board stops animating. For the last step it turns motion on, enters a second word and waits for the pop-in to finish. Resizing means resizing both the window and the Navigator. The cached-layer helper is shared, so the round button and the trail line get the same kind of check.